When a user types a bitmap name into the photo "Open" dialog and no such file exists, they get an error box that shows the raw path and Qt's error string. Instead, they should get a plain notice naming the missing file and saying the photo is unchanged.

Right now DBImage1DblClick takes whatever path the prompter's openFile returns and goes straight to QFile::open. The dialog also lets the user type a name, so the path can point at nothing. That case then falls into the same prompter.error branch as any real read failure, with the full path and file.errorString(). It reads like a fault, not like a mistyped name. I want to check the path with QFileInfo::isFile() before opening it. If the check fails, I send prompter.notice with kNotice and only the file name, "文件“%1”不存在，相片没有改变。", then return and leave the photo alone. This matches the wording the existing not-a-bitmap messages already use. isFile() also turns away a directory name, which is what I want.

For a genuine open failure I keep the error box but reword it the same way, "相片没有改变", and show the path through QDir::toNativeSeparators, which needs the QDir include. The test should add a row to notABitmapIsRefused: write 假的.bmp, delete it before the dialog answers, and expect exactly the new notice text.